Test helpers that start the server in the background always pass on the test's own environment unchanged, so a test cannot start a server with, say, a different PATH. That makes it impossible to check end to end what the server does when Node.js is missing: the cubing probe should report it as not available, and battles should fall back to the built-in scramblers. Tests need a way to replace or add chosen environment variables for one started server, leaving every other variable as the test has it.

At the moment `spawn` forks, sets up stdin, stdout and stderr in the child, builds the argv vector there, and calls `execv`. The child therefore inherits `environ` exactly, and `RunningServer` has nothing it can pass through. I want an optional map of overrides, an `EnvOverrides` alias for a `std::map` of name to value declared in the header, taken by the `RunningServer` constructor with an empty default. `spawn` gets the same parameter, also defaulted, so `run_to_end` and other callers keep working unchanged.

In the child I switch from `execv` to `execve` with an explicit envp. I build it by walking `environ`, dropping each entry whose name, meaning the text before the first '=', is a key in the overrides, and then appending `name=value` for every override. That way an override replaces the inherited value instead of sitting next to it as a duplicate, and a name the test doesn't already have is added. I could instead call `setenv` in the child after the fork, but `setenv` allocates and the parent may have other threads, so after `fork` only async-signal-safe calls are acceptable. For the same reason I also move argv construction before the fork. All the strings and pointer vectors live in the parent's stack frame, so they stay valid in the child up to the exec. An entry in `environ` with no '=' gives `find` npos, and `substr` then returns the whole string, which is harmless. The map can't remove a variable. Setting one to an empty value is the closest it gets, and for PATH that is enough.

The new end-to-end scramble test is what exercises this. It starts one server normally, where the cubing worker should be available and a 4x4x4 battle should get its scramble from it. It then probably starts a second server with PATH overridden so that `node` can't be found, and checks that the probe logs "Not available" and that a 4x4x4 battle still begins with a scramble from the built-in scramblers.